The quadratic solid's single-step centre rows are kept in a store that lives inside the shared single-step build state for as long as that state exists. Rows from one run stay in memory until someone remembers to reset them, separate runs cannot have stores of their own, and nobody can ask how many rows are kept. Callers should own the kept rows for a bounded scope and be able to read the count. When no such scope is active, nothing should be kept, and results should still come out right.

Right now `centre_rows` looks up the record in `state.solid_centre_rows`, which is a `SolidCentreRowsStore` held by value in `FamilyBuildState`. On a match of nn, material type, material bits and coordinates it returns the kept `C`. If the record has no rows, it tries `add`, and on `bad_alloc` it falls back to the scratch rows. The only way to let go of the rows is `forget_centre_rows`, which calls `clear()` to swap the vectors empty. So the lifetime of the rows depends on callers remembering that call, and the store has no `size()`.

I'll make the state field a plain `SolidCentreRowsStore*` that defaults to null. A caller-owned keep object holds the store through a `unique_ptr` and reports `rows()` from a new `size()`. A scoped use object takes that keep, installs its store into `family_state(Build::single_step)` with `std::exchange`, and puts the previous pointer back in its destructor, so nested uses unwind correctly. I prefer this to keeping `clear()` behind a scope guard because freeing the rows becomes the owner's job and different runs can hold stores of their own. `clear()` and `forget_centre_rows` go away, and their callers probably need to move to the new pair.

`centre_rows` now has to handle a null store: skip both `find` and `add`, and form the rows in scratch, the same way it does after `bad_alloc`. The keep object must outlive any use of it. Tests should check three things. With no use active, nothing is kept and the results match. Under a use, `rows()` grows on the first request for a record and stays the same on a repeat request. After the use ends, the previous pointer is back in place.